Long runs check after every step whether their slice is over so they can serve messages. Today each check reads the exact monotonic clock, and that read is a noticeable cost on hot loops. The check only needs coarse precision, because a slice is much longer than a few milliseconds. It should become cheap without breaking slicing on either real loop or the test clock.

SliceDue currently calls loop.NowMs() on every step outside the test clock, and ServeSlice reads NowMs() again after ProcessMessages. An exact monotonic read costs roughly ten times a coarse one, and it happens after every step of a run. I will give TEventLoop a virtual SliceClockMs that defaults to NowMs, so test loops and any custom loop keep their behaviour. TPlainEventLoop and TQtEventLoop override it to return a new CoarseClockMs, which reads CLOCK_MONOTONIC_COARSE. I am not changing NowMs itself, because timers and DelayMs need exact time.

The coarse clock is a different clock from NowMs, so ServedAt must only ever hold SliceClockMs values. Both the stamp in SliceDue and the one in ServeSlice have to switch. If the loop is swapped, the stored ServedAt may come from another clock and be ahead of now. I treat now < ServedAt as "slice due" so slicing doesn't stall. A test should check that a ServedAt ahead of the clock makes SliceDue return true, and that the step counting on the test clock is unchanged.